The search benchmark source, like several other benchmark and support sources, does not follow the project's automatic formatting style. Word tables, brace-initialised constructors, wrapped string concatenations, multi-line lambdas passed to the benchmark registration helper and long argument lists are laid out by hand. Running the formatter over the file rewrites much of it, so format checks flag it and unrelated edits pick up layout noise. The file should be brought to exactly what the formatter produces, without changing any word list, benchmark name, argument or behaviour.

The file builds a synthetic corpus from per-language word tables and sample questions, generates notes with a seeded TextGenerator, and registers several timed search benchmarks through registerTimed before running them with a FigureReporter. Nothing about that logic needs to change. The problem is purely layout: the current text is hand-wrapped in a way the formatter would not produce, so any run of it over the project produces a large rewrite of this file and hides real edits among whitespace changes.

The cause is visible in a few recurring patterns. The language word arrays are packed as flowing text, whereas the formatter aligns braced initialiser lists into columns. The empty constructor body is written as {} where the formatter wants { }. Wrapped concatenations, such as the foldedTexts.append call, break at a different point from where the formatter breaks, and the continuation of the std::all_of lambda in scanListedInAll is indented to the outer expression rather than aligned the way the formatter aligns it. The registerTimed calls place the lambda inline after the name with the trailing repetition count tucked after the closing brace; the formatter instead puts the name, the lambda and the count on separate lines when they do not fit, and collapses the short lambdas onto one line. The fprintf reporting the found counts and ratio wraps earlier than the column limit requires.

I will not reformat by hand toward what I think looks nicest, because that reproduces the same problem: the next formatter run would undo it. The right outcome is the exact output of the project's formatter, even where it looks odd, for instance the bodies of the longer typeOneMore and typeOneMoreInWindow lambdas that end up indented no deeper than the lambda header. I leave those as the tool writes them and resist touching them up.

Edge cases worth care are the non-ASCII literals. Every word and question must survive byte for byte, including the German and French quotation marks, the Greek question mark in «φιλοξενία»; and the spaced French punctuation. Reordering or dropping an entry would quietly change the generated corpus and therefore the search timings. The benchmark names passed to registerTimed and repeated inside searchBesideScan, typeOneMore and typeOneMoreInWindow must stay identical, and the comment about the window benchmarks running last must stay with them so the ordering rule is not lost.

The same style drift is probably present in the other benchmark sources and a few library files, such as other word tables, wrapped QByteArray concatenations, a protocol header's trailing comments and a brace initialiser in a background-job class, so I will run the formatter over those in the same sweep rather than leave the tree half-conforming. Each still needs a look afterwards to confirm only whitespace and line breaks moved.

For verification, the check that matters is that the formatter, run in check mode on these files, reports no changes, and that the project still builds without new warnings. Since the generator is seeded, running the search benchmark with the same seed should produce the same note counts found for each query as before; any difference would mean a literal or argument was disturbed rather than just re-laid out.